Each zrlss subcommand (recalc, convert, bill, read and others) talks to the CLI11 parser directly and repeats the same plumbing. Every one of them writes into a shared exit-status reference, prints its own "zrlss <name>:" error line and sets status 1 by hand. The wording and the exception handling drift from one subcommand to the next. Subcommands should only declare their options and return a result, with errors reported in one consistent way.

Today setupRecalc takes a CLI::App, an unused SharedOptions and an int& exitStatus. It adds the "recalc" subcommand, marks it with runsWithoutModule, declares the required IN and OUT options and installs a callback. On a load failure the callback sets exitStatus to 1 and returns. When writeFileAtomically fails, it prints "zrlss recalc: " plus the reason, then sets 1. Otherwise it sets 0. Convert does the same, bill wraps runBill in its own Failure catch, and read catches std::exception. Each command reinvents the reporting, and every setup function depends on CLI11 directly.

I'll move CLI11 behind a single command-line file with a chainable Subcommand builder: add, withoutModule, option, required, run. Run takes a job returning int and handles Failure and std::exception centrally, printing "zrlss <name>: <reason>" and setting status 1. That lets recalc return 1 when the load fails, because loadSheetOrSay already prints its own message. A write failure throws Failure{utf8(why)} and success returns 0. The Failure struct moves out of the bill file to a shared header, and spreadsheetModule moves out of the read file.

The setup signature drops exitStatus everywhere, so every registered subcommand and the Registrar type must change together. Tests should pin down three things. Recalc with a missing IN should still exit 1 with the loader's message. An unwritable OUT should exit 1 with exactly one "zrlss recalc:" line. Recalc should still run without the module loaded.